The main window, like the other screens, wires up by hand the same per-screen behaviour. It relays out controls on every resize, drops its layout record when destroyed, opens its help topic on right-click, and reads the help-prompts setting itself. Each screen repeating this boilerplate invites drift and forgotten pieces. The main window should get this shared behaviour from one common place, declaring only its help topic, while still resizing, cleaning up and showing help exactly as it does now.

Right now MainWindow carries four pieces of shared screen plumbing. Its destructor calls ResizeLayout::instance().forget(this). Its resizeEvent override calls the base handler and then ResizeLayout::instance().resizeLayout(this). Its contextMenuEvent shows HelpTopic::MainWindow through WindowServices and accepts the event. applySettings enables the hint bar from SettingsRecord::isSet(settings().HelpPrompts). None of this is specific to the main window; it is the same per-screen wiring, copied by hand. I want a single ScreenServices helper that gets installed once in the constructor with the window's help topic. It would take over resize relayout, forgetting on destruction and the right-click help. It would also offer a helpPrompts(settings) query, so the test for that setting lives in one place too.

Keeping the overrides and just calling into a helper from each would leave the per-screen duplication in place, so I'm removing them and their declarations in the header. The install call has to come after the design-size resize and before the explicit first resizeLayout call. That keeps the comment about recording design places valid. The open question is how the helper replaces the override timing: probably an event filter plus the destroyed signal, which I still need to confirm. A test should check three things: a resize after install still triggers relayout, a right-click opens the MainWindow help topic, and destroying the window leaves no stale entry in ResizeLayout.